The activity spinner has no screenshot test of its own. Its arc is small, so in a capture of a whole window it falls within the comparison tolerance, and a regression in how it draws would go unnoticed. It needs a reference capture that covers the spinner alone.

The screenshot test class already checks composite views, such as the design catalogue sheet, through VERIFIER_CAPTURES. The spinner, IndicateurActivite, only shows up inside larger screens. There its few pixels of arc are too small a share of the image to break the tolerance, so a bad arc would still pass. I add a dedicated test slot that builds an IndicateurActivite with 24 and resizes it to 24 by 24. The arc then fills the frame, and any drift in its drawing shows up as a real difference. Testing it alone is better than loosening the tolerance for every whole-window capture, because that would weaken every other check.

The test needs the IndicateurActivite header included. It also needs a new "indicateur-activite" reference image, which probably has to be generated. The capture should be still. The spinner animates, so a frame taken at an arbitrary moment would make the test flaky. I still need to check how the widget behaves when it is grabbed without being shown, so that the picture is the same on every run and pins down the arc's shape.